The chart's paint tests only check individual overlays and a few sample pixels. Nothing pins down what a whole rich chart looks like, so a regression in layout, text, gridlines, hidden columns or the scrolled viewport could slip through unnoticed. I want a test that paints a full chart pixel for pixel and compares it against stored reference pictures. It should cover both a whole-chart render at a coarse time scale and a scrolled viewport at a fine scale with hidden columns and a collapsed group. On a mismatch it should report where the pixels differ and leave the painted picture behind for inspection. There should also be an easy way to regenerate the pictures on purpose.

The overlay paint test class today exercises the live overlays one at a time: the now line, running and late operations, group late counts, change flashes, missing-table hatching, plus the grid's hidden rows and the renderer's pages. Each check samples particular pixels or confirms that output is produced without warnings. None of them looks at the whole picture. So a shift of a gridline, a changed header label or a column drawn one pixel off would pass as long as the sampled spots still hold. I want a golden-image comparison that covers the chart as a user actually sees it.

I'll make it a data-driven slot with two rows. The first uses a twelve-minute interval and renders columns 8 through 8 + 24 offscreen through ChartSize and RenderChart, which is the export path. The second uses a one-minute interval and goes through the widget path with chart.render(). Before rendering, it hides time columns 1 and 4 via ShowTimeColumn, collapses a group with GroupOutline, and scrolls leftCol to 8 + 80. I signal the viewport case with a lastCol of -1, so one slot handles both paths without duplicating the comparison code. I size the widget at 1383 by 200 so that the last column starts exactly on the last pixel, which exercises that edge. Both rows set the interval through SetTimeScaleInterval and install the painter overlay, so the overlays show up in the stored pictures as well.

The hard part is fonts. Glyph rasterisation differs across platforms, hinting engines and font versions, so pixel-exact comparison only makes sense in one known environment. I set the grid font to DejaVu Sans at 8 points. I only run the comparison on Linux, and only when QFontInfo reports that DejaVu Sans was actually the family matched. Everywhere else the test skips with an explanation, rather than failing or relying on a fuzzy tolerance. A tolerance would hide exactly the small shifts I want to catch. This needs the QFontInfo include.

For the comparison, I convert the stored PNG to Format_RGB32 to match the rendered image. I walk the overlapping area, counting differing pixels and uniting them into a bounding rect. A size mismatch also fails. The failure message gives the file name, the count, the differing rect and both sizes, so a CI log alone says roughly what moved. The painted image is also saved beside the test executable so it can be diffed by eye. Setting VORN_UPDATE_GOLDEN to a nonzero value saves the new image over the stored one first, and the comparison then trivially passes. That makes intentional visual changes a one-step update.

Elsewhere, the build has to define VORN_TEST_DATA_DIR for this test target, pointing at tests/chart/data, which the comment names as the pictures' home. The two PNGs named after the data tags need generating once on a matching Linux setup and checking in. I'll also extend the class comment to mention comparing the whole chart against stored pictures. I should double-check that the Chart fixture's default data and the now time are deterministic, or the pictures will drift between runs.

What this test pins down is the complete rendered output for both the export path and the scrolled-widget path. That includes column hiding, group collapse, the time-scale headers and the viewport's right edge. Any unintended visual change under the reference font setup fails loudly with a location, and other platforms skip cleanly.